Each side's port panel always shows everything: the line settings, DTR/RTS and auto checkboxes, the mode checkboxes, the line indicators, the network status and the colour legend. On a small screen this crowds out the traffic views. A panel should be able to shrink to a single line holding the port and baud rate lists, Start, Stop (and Terminal, if present) and a short state text such as "Started" or "Stopped" plus any network status. Unfolding must restore the full panel exactly as before. Screen readers also cannot tell side A's port, rate and colour controls from side B's, so they need names that include the side.

Today PortPanel builds one vertical layout: the LinePanel with its grid of port list, rate list, custom rate and the other line settings, then the DTR/RTS row, the serial/network/virtual checkboxes, the network state label, and a button row with Start, Stop, an optional Terminal, a stretch and the legend. Nothing can be hidden as a group. showNetworkState only sets the label's text and makes it visible when the text is non-empty. Nothing keeps the running state beyond enabling and disabling buttons in setRunning.

The port and rate lists sit in LinePanel's private grid. To put them in a single line they have to leave that grid and later return to the same cells. The simplest approach is to let LinePanel hand them out and take them back. It exposes portList() and rateList(), plus releaseLists(), which removes them from m_grid, and takeBackLists(), which re-adds them at row 0 spanning columns 1 to 3 and at row 1 column 1. I have to check that these match the cells the constructor uses. I considered building a second, folded-only set of combo boxes, but then two sets of widgets would have to be kept in sync. Moving the real widgets is less state.

In PortPanel, an empty m_foldedRow goes at the top of the layout, and m_buttons remembers the button row. setFolded(true) moves port list, rate list, Start, Stop and Terminal into m_foldedRow, then adds a new m_state label and a stretch. Calling removeWidget on m_buttons for the two lists is harmless because they are not in that layout. Unfolding deletes the folded row's layout items, which removes the stretch along with them, without deleting the widgets. It then calls takeBackLists and inserts Start, Stop and Terminal back at indices 0, 1 and 2 of m_buttons, so their order before the stretch and legend is kept. Everything that only belongs to the full panel goes into m_unfoldedOnly so one loop can toggle it: the LinePanel, the checkboxes, the legend and each line indicator. Moving the lists into a layout of PortPanel reparents them away from LinePanel, and a reparented widget is hidden. So both lists have to be shown again after every fold and unfold.

The state label needs the running flag and the network text, so setRunning now stores m_started, and showNetworkState stores m_networkText. Both call showState, which writes "Started" or "Stopped", plus " - Network: …" when there is network text. The network label must stay hidden while folded even if new text arrives, and unfolding must show it again only if the text is non-empty. setFolded returns early when the state does not change, so a double fold cannot add a second stretch.

For accessibility, the port list, rate list and legend get accessible names built with sideName(side), for example "Port of %1". The custom rate field in LinePanel gets "Baudrate of your own". The header needs a forward declaration of QHBoxLayout and the new members, and the source needs QComboBox. Whatever owns the panels, probably the main window, still has to offer a way to fold them and let the views take the freed space. That needs a look.

A test should fold and then unfold a panel and check three things. First, the lists are back in their grid cells. Second, Start, Stop and Terminal come before the legend in order. Third, every unfolded-only widget is visible again and the state label is hidden. While folded, it should check that the lists are visible, that the network label stays hidden after a showNetworkState call, that the state label reads "Started - Network: …" after setRunning(true), and that folding twice changes nothing. It should also check the side-specific accessible names on both panels.